Two problems in the world settings file. When two worlds share a shown name and only the later one has non-default settings, saving writes just one entry for that name. On the next load that entry goes to the first world, so the settings move to the wrong world. Separately, a file holding a number too large to store, such as 1E99999, should be reported as damaged, like any other bad JSON.

Right now WorldSettingsText skips every world whose m_settings.IsDefault() is true. Loading matches entries to worlds by shown name, in order. So if worlds 0 and 2 are both "Café" and only world 2 has a trustedCertificate, the file gets a single "Café" entry. On reload that entry lands on world 0. To keep the order of entries right, a default world needs an entry whenever a later world of the same shown name gets one. I'll walk the list backwards and mark each world written if it has settings, or if some later world with the same ShownText name is already marked. A forward pass then emits the marked worlds. Null world entries are never marked. Writing every world would also fix it, but it would bloat the file with default entries.

On reading, json::parse raises something other than parse_error for an overflowing number (the exact type probably needs a look). That exception isn't caught today. Catching json::exception reuses the existing message trimming, so the user should still see "not valid JSON". Tests should cover both cases: the same-name round trip where world 0 is reset to default and world 2 keeps "22", and a 1E99999 case in the damaged-file list.